The meter bridge reads the renderer's monitoring format only once, at the moment it is handed the `Renderers` tree. The service adds that format when a renderer connects and later replaces it with its own list. The bridge misses both events. It goes on showing no format after a renderer connects, or shows a stale one after a reconnect, until something happens to rebind it. The wanted behaviour is for the bridge to follow the format as it comes, changes and goes, with the format and status labels appearing and disappearing to match.

Right now `setRendererFormat` stores the tree and looks up the `param` child whose name is `monitoringFormat`. If it finds one, it builds a `ParameterLabel` from it and moves the service into that label. If not, it hides the labels. Nothing watches the tree after that. So when the service adds the param on connect, or removes it and adds a replacement, the bridge has no way of knowing.

I'll make the bridge a private `juce::ValueTree::Listener` on the kept `Renderers` tree. The lookup-and-build code moves into a helper, `showRendererFormat`, which `setRendererFormat` calls and the child-added and child-removed callbacks also call. Because the label is now rebuilt more than once, I can't move the service into it anymore. The bridge keeps the service in a member and hands the label a copy each time. I only swap listeners when the tree actually differs, so calling `setRendererFormat` again with the same tree doesn't register twice. The destructor removes the listener.

JUCE reports child changes for the whole subtree, and the tree probably holds other params too. So I react only when the parent is the kept tree itself and the child is the `monitoringFormat` param. That way unrelated edits don't rebuild the label.

Removal is the case to watch. When the callback fires, the child is already gone, so the lookup finds nothing and the labels hide. A replacement added afterwards brings them back.

A test should pin down three behaviours. Adding the param after binding shows the label. Removing it hides both labels. A remove followed by an add of a new param leaves a label bound to the new tree.